The Tools menu has no way to fill in a dog's missing ancestors from a folder of saved pedigrees. It also has no place to plan matings across that folder, and Preferences has no way to say which folder is the library. Users end up retyping ancestry that already sits in other files. The Tools menu should gain Fill Ancestors and Mating Planner. Preferences should gain a Library Folder item. Each item needs an icon like its neighbours.

Commands owns one helper object per command area: files, export, print, help, settings and analysis. menuBindings() maps each MenuIds string to a lambda that runs the click. Library work needs a new member, m_library, of type LibraryCommands, built from the document and the editor. I pass it &PedigreeReading::readWithDetails as the way to read a pedigree file instead of letting it include the file code itself, so a test can probably hand it a fake reader. m_library sits right after m_files in the class. It is declared before m_export, so initialising it in the same order keeps the initialiser list tidy and raises no reorder warning. Fill Ancestors and Library Folder go to m_library. Mating Planner goes to m_analysis.showMatingPlanner(), which for now is an empty stub.

Beyond this file, MenuIds gets three new names. MainWindow's list of imaged items needs them too, or they lose their icons. The menu definitions need the actions themselves. The window test should pin down that the Tools menu now has 9 items. The two new actions must follow Dog Details in order, and each must carry an icon.